The TIFF writer tests live in the global namespace, so every use of the documents types is spelled out in full, for example gw::documents::SaveContext. This is noisy and out of step with how the code under test is organized. The test file should sit in the same namespace as the documents code so names read naturally, with no change to what the tests check.

The test file opens an anonymous namespace at global scope and writes gw::documents::SaveContext in full in both PagesOfTheMultiPageFileAreTheGroupFilesStrips and ASaveEncodesEachSlotOnce. The fix is to wrap the whole file in gw::documents, putting the anonymous namespace inside it, so those spots can say just SaveContext. I keep the helpers that come from other namespaces, gw::testing::MakeContent, gw::testing temporary folders and gw::platform::Value, fully qualified. They still resolve from inside gw::documents, and I want to keep their origin visible. Unqualified calls such as WriteTIFF, WriteTIFFMultiple and names like kIMStateOpenDrop must still resolve from the new scope. They probably do, since global-scope lookup still applies, but I need to compile and check that no name in gw::documents shadows a global one.

The includes stay outside the namespace. The closing brace goes after the anonymous namespace's closing comment, with its own comment. A using-declaration was the other option, but the namespace wrap is cleaner and matches where the code under test lives. The tests themselves don't change: the existing tests should pass unchanged, which shows the move changes no behavior.